When entries are marked for deletion and one of them is replaced on disk before the expunge runs, for example another file is moved onto its name while change-following is off, the expunge must not remove the new object. That entry should be left in place and still marked, and the user should get the same "file not removed" refusal a failed removal gives. The other marked entries should still be removed. This matters because otherwise expunging can silently destroy a file the user never marked.

The existing rescan tests cover an expunge that waits for a rescan already under way. None covers a name that points to a different object than the one the scan recorded. Here the user marks a/f1 and a/keep.txt, and then a/f2 is moved onto a/f1. Since followChanges is off, the tree still describes the old f1. The expunge should probably compare the recorded identity (device, inode, or whatever the store keeps) with a fresh lstat before it unlinks. If they differ, it should refuse that entry the way a failed removal is refused. It should not pick up the new object as a substitute or abort the whole expunge.

I want a test that pins this down, and a fix in the expunge path, which still needs a look. The test sets followChanges = false, starts and scans the store, and marks both entries with CMD_DELETE. It runs the mv and dispatches CMD_EXPUNGE, answering modals through ModalAnswers. A QMessageBox gets Ok, which means including QMessageBox. Any other dialog gets control 1, probably the confirmation.

The test checks several things. a/f1 must still exist with size 3000, which is f2's size. keep.txt must be gone. The seen modal text must contain STR_FILE_NOT_REMOVED. The f1 node must exist, still be marked and not be ITEM_REMOVED. markedCount must be 1. The test then unmarks everything with CMD_UNDELETE and sets followChanges back to true, so no marks or settings leak into later tests.